The parallel batch keeps images with the same output path from running at the same time, and it ignores letter case when comparing paths, since a file system may ignore it. Today only ASCII letters count, so names such as "Ä_hoch.jpg" and "ä_hoch.jpg", or Greek and Cyrillic pairs, can be written at once to the same file on vfat, exFAT or casefolded ext4. Non-ASCII letters should fold as well.

Right now `CaseFoldedPath` lowers only 'A'–'Z' byte by byte. `FindEarlierSameOutputs` keys its map on that result. Because UTF-8 letters outside ASCII pass through unchanged, "/o/ÄRGER.jpg" and "/o/ärger.jpg" get different keys and may overlap. Case-insensitive file systems fold those letters in UTF-16 code units, so I want to fold the same way. I decode the path to UTF-16 with `Utf8ToUtf16`; its invalid UTF-8 bytes probably all become U+FFFD, and that still needs a check. I then lower each unit through the `std::ctype<wchar_t>` facet of the C.UTF-8 locale. If that locale is missing I fall back to the classic locale, which covers ASCII only. I skip surrogate units, and I keep a unit unchanged when its mapping would leave the BMP or land on a surrogate. Folding a few names too many only costs overlap, so precision is not critical. I move the function out of the anonymous namespace and declare it in the header so it can be tested, the map key becomes `std::u16string`, and the header comment drops "ASCII".

The test should pin down a few cases as equal: an ASCII pair, a folded directory part ("/O" against "/o"), "Ä"/"ä", Ω/ω and Д/д. It should also pin down cases that must stay distinct: "Ä" against plain "a", and "a" against "b", so that folding never strips accents.